A sweep's settings can be passed straight to runSweep or estimatedCases, and both quietly adjust them first, so a step of 0 gets rewritten into some other step. I want them to take the settings as given: a step of 0 should stop the sweep before it starts, with a clear reason, and estimate no cases. Text typed into the window should still turn a 0 step into one degree.

Today runSweep and estimatedCases each copy the settings and call settle on the copy. The caller never learns that its settings were changed, and a 0 step would otherwise leave a loop stuck where it is. Settling belongs where text is read, so I am folding settle and readNumbers into readSettings. I am updating the latitude-listing helper to call readSettings, and probably other callers need a look as well. Both sweep functions will then take settings as they are. In runSweep I check each step for 0 and throw std::invalid_argument naming the loop. That throw sits inside the existing try, next to the toleranceMetres check. The catch there only takes qv::RuntimeError, so I widen it to std::exception; otherwise the new error would escape instead of reaching couldNotStart.

estimatedCases loses its settle call. Its along helper returns 0 for a 0 step, and now reads a positive step as walking down and a negative one as walking up. The old code gave a negative step 1 case or none. I am updating the header comments on runSweep, couldNotStart and estimatedCases to match. Tests should check four things. A 0 latitude or longitude step makes runSweep fail with the couldNotStart message and run no cases. estimatedCases returns 0 for a 0 step. Negative steps count the cases they walk upward. readSettings turns a "0" step into one degree.